Several common command pairs in compiled Tekkel scripts still run as two separate records. These are a general Compare followed by a jump, a count-down StepR followed by a jump, a Cut whose R1 is then moved into a general register, and a Concat whose result is then measured with Length. Loops built from these idioms pay a second dispatch on every pass. They should run as one record and behave exactly as the commands do when run one by one.

The record kind list ends at IntDivV. Fusion already joins arithmetic then a Move of R1, Inc or Dec then a comparison, and CompareR, CompareV or MoveR then a jump. I'm adding four kinds to the X-macro list: CompareJump, StepRJump, CutMove and ConcatLength. The withJump switch maps Compare and StepR to their jump forms, and fuse gains the Cut and Concat cases. ConcatLength is only valid when the Length takes the Concat's general register and writes into R1..R5. A Length there sets every flag anew: a number sets them all, and null leaves them as the null before it. So the Concat can skip setting flags, which is why writeFirst gets a flag argument.

Compare can now have its operands anywhere, so read() should resolve the selected variable inline instead of going through readRegister. Tests have to pin down that the joined records stop exactly where the one-by-one commands stop. That means checking a last address between the two parts and a frame budget ending between them, with the loop test grown to cover cut and concat. The fuzzer also needs to generate these pairs, plus Inc and Dec on the selected variable.